The server-backed benchmark's main sets up its own message filter and offscreen platform by hand. The shared benchmark header already does exactly the same setup. I want one definition of that startup so the two benchmarks cannot drift apart. Output and behaviour should stay the same.

Right now the main in this file installs a message handler before it creates the QApplication. That handler drops debug messages, the "does not support raise" warning and anything that starts with "QStandardPaths:", and it writes everything else to stderr. The main also sets QT_QPA_PLATFORM to offscreen when that variable is empty. programBenchMain in the shared header does the same two steps almost word for word. The filter strings are the most likely place for the copies to diverge later.

I'll move those two steps out of programBenchMain into a small inline function, headlessAndQuiet, in the same header. programBenchMain and this main will both call it. A caller that sets QT_QPA_PLATFORM itself must still win, so the empty check stays as it is. The call has to come before QApplication is constructed, because the platform is chosen at construction. This file probably already includes that header, since it uses MessageBox::setScripted, but I still need to check that the include is there. A test would be a plain run under the offscreen platform with no raise warnings printed.